When a Tessarine module on USB cannot be opened because the system denies access to its device node, connecting reports only "not found". That misleads users who merely lack permissions. The failure should name the permission problem so users can fix their group membership instead of hunting for a missing module.

The header comment on tsusb_open_tessarine_device only says it dispatches on the object's path. In the libusb path, tsusb_open_tessarine_USBlib_device skips any device whose libusb_open fails. If the wanted serial is never matched, the result stays aErrNotFound. A module the process may not open cannot report its serial number, so an access refusal looks the same as an absent module. I want to keep aErrNotFound when no denied device was passed over. When the wanted module is not found but at least one open failed with LIBUSB_ERROR_ACCESS, the result becomes aErrPermission. I return it only in that not-found case, because a later match must still win. The kernel-driver path should answer aErrPermission when /dev/tessarine.SERIAL refuses to open, and that part still needs a look. I document both in the header.

Callers also need care. The discovery layer gets a count of denied USB modules, so discoverAndConnect can report aErrPermission. The updater must treat aErrPermission like aErrNotFound when it falls back to TCP/IP, and give udev/plugdev advice if that fails too. A test should pin down four cases. A denied open plus a missing serial gives aErrPermission. A denied open plus a found serial gives success. No denial gives aErrNotFound. A refused kernel node gives aErrPermission.